The program forgets where its windows were placed. Every start, the windows come back at their default spots, and the user has to arrange them again. Window positions should be saved in the settings file and restored on the next start.

PanelSettings already carries the extra sections beyond the basic ones. In ReadMore and WriteMore it handles the survey, priority and panadapter settings. The survey and panadapter parts are each held as a pointer that is null until something binds it, and each is only touched when that pointer is set. Window placement fits the same pattern. I'll bind a WindowPlaces object, which the main form owns, through a BindWindows call. ReadMore will call ReadWindowPlaces after the panadapter section, and WriteMore will call WriteWindowPlaces, both guarded by the pointer.

I could have the main form read and write the section itself. That would split settings I/O across two places, and it would lose the guarantee that the section is read and written together with the rest. When nothing is bound, both calls do nothing, so callers that don't care are unaffected. The main form still has to own the places object and call BindWindows before the settings are read, probably in AttachForms. A test should write the positions, read them back, and check they match. It should also check that an unbound PanelSettings leaves the file alone.